The menu benchmark reports a single wall-clock figure per measurement: refreshMenu time and click-to-painted-menu time, each as the median over a number of runs. On a machine that is also busy with other work, wall-clock time is pulled around by scheduling and the medians wander from one invocation to the next. That makes it hard to tell whether a change to the store or grouping actually made the menu faster. The report should also show how much processor time the process itself spent, next to the wall figure, so that a steadier number is available.

Right now timeMs starts a QElapsedTimer, runs the work, and returns nanoseconds elapsed converted to milliseconds. measure collects those doubles into two vectors, refresh and clickToPaint, and takes the median of each into a Row holding refreshMs and clickToPaintMs. main prints one header line and then one row per store and grouping: label, item count, and the two medians. Everything is wall time. When other processes compete for the cores, that time includes stretches where our process is not running at all, and that is the noise I want to get out from under.

The fix is to sample process CPU time around the same work. I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime, and convert tv_sec and tv_nsec to milliseconds. timeMs then returns a small pair of wall and cpu. I read CPU time just before starting the timer and again right after the work, so both figures bracket the same span. I could have added a second timing helper and called the work twice, but then wall and CPU would come from different runs and could not be compared row by row. Keeping one call that returns both is cleaner. The Row fields become pairs. I'll add an overload of median that splits a vector of pairs into two double vectors and reuses the existing median on each. Wall and CPU medians may come from different runs, which is fine for a summary.

One thing to keep in mind: process CPU time counts all threads. If painting or loading hands work to other threads, CPU time can exceed wall time. That is acceptable, since the number is about the work we did, but readers should not expect cpu ≤ wall. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this probably won't build on Windows. Whether the benchmark ever targets that still needs a look.

The output layout has to change with it. With four numeric columns, a single header no longer fits, so I'll use two header lines. The first spans refreshMenu ms and click to painted menu ms over their column pairs. The second names "store and grouping", "items", then wall and cpu twice. The field widths in the header and the row format must line up: 10 and 9 for refresh, 14 and 11 for click-to-paint. The header strings still say ms, so the units line stays truthful. The printed note about median runs stays as it is.

To verify, I'll run the benchmark and check the following. The columns align. CPU figures are positive and roughly the wall figures on an idle machine. Under load, the CPU medians vary less across invocations than the wall medians do. The item counts are unchanged from before.